The screen tests each carry their own small helper for turning a bitmap's pixel or a COLORREF into the 0xRRGGBB form the screen reading holds. There is a file-local ImagePixel here, a lambda in the dialog test, Rgb copies in the combo and message-form tests, and inline byte shuffling elsewhere. I want these tests to share the project's common pixel and colour conversions so they cannot drift apart.

In this frame-screen test, ImagePixel reads the 24-bit row bytes of the form's cached picture at a point and packs them blue-last into 0xRRGGBB. It then compares that with what the screen reading reports at the title and the close button. The dialog test has the same code as a lambda, and the combo and message-form tests repeat the COLORREF packing. Every copy is one more place where the byte order could be written wrong. The support headers already offer PixelOf in PaintTestUtils, which reads a bitmap pixel. I'll include that header, drop ImagePixel, and compare against PixelOf(img, x, y) masked to the low 24 bits. The mask is there because PixelOf probably returns the pixel with something in the top byte, and the screen reading has nothing there.

I prefer masking at the call over a new local wrapper. A wrapper would just bring back the duplication I am removing. I need to check that PixelOf really returns 0xRRGGBB in its low bits, in the same order ImagePixel built. If it does not, the comparisons flip red and blue and fail. The corner check against the colour behind stays as it is. The existing expectations are the test: the title, the close button and the cut corner should still match what is on the screen for each style, with the same failure messages.